The plugin window can only show the three groups of the window program's controls, so parameters such as the note mode, glide and MIDI channel have no place in it. Its preset menu also offers just one entry, "Initial settings". The window should give these playing parameters a box of their own and offer the real factory bank. A factory preset should set the sound but leave the MIDI channel as the player set it.

At present the header declares an enum with three groups (Envelope, Neuron, VolumeAndS), and the drawing code keeps its own array of titles to match. The grouping function puts a parameter in VolumeAndS unless its plugin group is "Envelope", or "Neuron" and not the symbol "s". Anything outside the window program's controls therefore falls into VolumeAndS. I'm adding a fourth group, Playing, for every parameter that has no window control. I'm also adding a count and a title function in the header, so the drawing code stops carrying its own parallel title array and the titles can't drift from the enum. I'm also picking out s by its Stepped scale instead of by its symbol. With the new group, the layout needs a wider BaseWidth and a fourth group rectangle. The note mode is a stepped control with several values, so it also needs segmented drawing.

The preset functions now read the factory bank. The header comment has to change to state the contract: guiPresetValues fills in the sound's values and NaN for the parameters a preset leaves alone (the MIDI channel). Applying a preset must probably skip NaN entries instead of sending them to the host, and that caller still needs a look. Tests should check that a preset sends gestures for every parameter except the channel, and the reference images need updating for the wider window.